The check that decides whether a computer seat holding four or five cards lays its meld down is slower than it needs to be. It is called on many turns, yet every call builds a growing heap list of lay-off targets and scans both table lay-off lists against every hand position in nested loops. I want this decision to cost only a few word-sized operations and no allocation. The choice must stay exactly as it is for every table and hand, including empty slots, cards at the ends of the deck, and repeated entries in the lay-off lists.

Today `markLayOffs` loops over each entry of `t.SetLayOffCards` and, for each, over hand positions 1..n, marking those that match. It does the same for `t.RunLayOffCards`, where a match also calls `appendChain` to push the card and its two neighbours onto the `Extension`, a `std::vector<int>`. Then it loops over every code in that vector and over the hand again. `DecideMeldAtFive` also pushes the four or five codes around a run in positions 1..3 onto the same vector. So a decision can allocate, and the work grows with the product of list length and hand size, for a question that only asks whether a hand card is among some targets.

Since only membership counts, I will make `Extension` a 64-bit mask with bit c for card c. All appends go through a small helper that sets the bit only when `isValidCard` accepts the code. For the table lists I will use `cardSet` and `detail::inMask`, as the discard and lay-off code already do. That turns `markLayOffs` into one pass over the hand that checks the set and run masks and extends the chain, followed by a second pass against `ext`. A sorted vector or a 53-entry bool array would also work, but the mask fits the codes, costs nothing to build, and matches the rest of the AI code.

The important part is showing that nothing changes. Dropping invalid codes from `ext` is harmless, because the old loops matched only when `isValidCard(h[x])` held and the hand card equalled the code, so an out-of-range neighbour such as `h1 - 1` or `c + 1` past the top could never match. `mark` only sets a bool in `canGo` or in the five-card logic, so marking a position twice or in a different order does not matter. Duplicate entries in a lay-off list used to cause repeated marks and chain appends, and now they just set the same bits. The `ext` pass still runs only after every run-list chain has been added, as before, so a hand card reached only through another card's chain is still found. Neighbours that cross a suit boundary behave as before, since `appendChain` and the five-card ranges keep their arithmetic and only the storage changes.

Some things still need a look. I will confirm that `inMask` returns false for an invalid or zero code rather than shifting out of range. I will also confirm that `cardSet` ignores invalid list entries and reads only up to the list's count. `appendSetOfRank` keeps its rank arithmetic and just sets bits. Both deciders must start from `ext = 0`, because an uninitialised integer would not behave like the old empty vector. The include of `<vector>` gives way to `<cstdint>`, and the hand is indexed through `static_cast<std::size_t>` as elsewhere in the file.

The helper's name should stay inside the anonymous namespace, and callers outside the file are unaffected because `markLayOffs` and `Extension` are local. The observer calls and the returned `MeldTiming` keep their shape.

A test should show that decisions are unchanged. That means hands with empty or zero slots, cards at the lowest and highest codes where neighbours leave the deck, runs starting with a 2 or ending with an ace in positions 1..3, and lay-off lists with repeated cards. It should also include a hand card that lays off only through a chain opened by another hand card. Ideally it compares both deciders on many random tables against recorded results.